The help window always opens the English help file, even when the rest of the interface is being translated into the user's language. When a help file translated into the user's language ships in the data folder, it should open instead. If there is none, the English help should open.

Right now THtmViewFrame::Init builds DataDir() + "help.mht". If that file is missing it returns, and otherwise it navigates the browser to it. Nothing looks at the locale. Other parts of the UI are being wrapped in tr() and QCoreApplication::translate, so leaving the help fixed in English is the gap. I plan to walk QLocale().uiLanguages() in the user's order of preference. For each language I take the first two letters, lowercased, and look for help_<code>.mht next to help.mht. The first file that exists wins. If I reach an English entry, I stop, because English is already served by the plain help.mht. A language listed below English should not beat it.

Using only two letters means region variants such as pt-BR and pt-PT share one file. That is probably fine for now. The existing FileExists guard still covers the case where even the English file is absent. A test should put a help_xx.mht in a scratch data dir, set the locale, and check which file the browser opens. It should also check that an English-first locale keeps help.mht and that a missing translation falls back to help.mht.